When the command-line tool runs the collector's own code, failures reported through the default console prompts are printed with a "wabrin:" prefix, while the tool's own errors say "wabrin-tool:". The stderr of a single run therefore mixes two program names. All messages printed during a tool run should carry the tool's name.

Today CConsolePrompts::MessageBox writes every message to stderr with a hard-coded "wabrin: " prefix. The tool relies on those prompts, and the map code even says that projection load failures are shown on stderr by the console prompts. So a failure there comes out as "wabrin: …", while the tool's own errors say "wabrin-tool: …". I could have the tool install a CPrompts subclass of its own through SetPrompts. That would duplicate the console behaviour only to change one word. Instead I keep the name in the console prompts themselves, defaulting to "wabrin", and add a setter next to SetPrompts that writes it on g_consolePrompts.

The setter touches only the default object. If another CPrompts is installed, the name has no effect. Because it is set on g_consolePrompts and not on whatever g_pPrompts currently points to, a later SetPrompts(nullptr) still prints the tool's name. The header needs the declaration. The tool's main should call it first, before any family runs. A test should check that the default prefix stays "wabrin" and that the name passed to the setter appears in front of the message. The return values of MessageBox stay as they are: Ok for Ok buttons, No otherwise.